When a run is split over several worker processes, the progress a user sees stops making sense. Items from every worker's folder feed one item bar, so its count and position jump between folders. The body bar never moves. When a folder's output path would be too long, the user is still asked, but the worker has already skipped that folder, so a new destination they choose is ignored. With workers, the shown progress should follow one folder at a time and the body bar should move. A long-path answer should take effect the way it does in a single-process run.

Today, in ParallelRun::Handle, a worker's folder-start is numbered against the source's running count and passed to events_.FolderStarted. Every items-progress line from any worker then goes straight to events_.ItemsProgress(). With two workers converting two folders at once, the bar's text and position swap between the two folders, and the count belongs to whichever folder last spoke. The worker side never reports body progress, so the parent's body bar stays still. The too-long case is worse. When a worker sends a too-long event, the parent calls events_.AskPathTooLong and throws the answer away. The comment there admits the worker has already skipped the folder, so the question is only for show.

For the path question, the fix is to ask before the task leaves the parent. In Send I take a copy of the queued WorkerTask instead of a const reference, and settle its long paths first in SettleLongPaths. For each folder I check FolderPathTooLong against the task's destination root and output folder name, using the folder's display name. If the user declines, the folder leaves the task. So that the run's accounting stays whole, I still emit a FolderStarted for it with the next number and a FolderEnded with the reason "the output path would be too long", and I record it in the task's report as skipped. If the user gives a new destination, it replaces the whole task's root and output name, not just that folder's, because the task's folders share the first level of their output folder. I also store it on the Source, so tasks of that source handed out later start from it. If this source is still the one inputs_ describes (i + 1 == next_source_), I update inputs_ too, so the completion folder follows. The worker may still find a path too long. In that case its folder-end names the skip, so the too-long event from a worker now just does nothing. I could instead have the worker wait for an answer over the pipe, but that means a protocol round trip and a blocked worker. Asking up front fits how tasks are already handed out.

For progress, I track one worker whose folder is "in view" through in_view_, a Worker pointer. The pointers stay stable because workers_ holds unique_ptrs. Each Worker remembers its current FolderStart. I reset it on folder-end, on task end and in WorkerEnded, so a dead or finished worker never holds the view. A new folder is marked in_view when no folder is in view yet, when it comes from the worker already in view, or when the in-view worker has no folder. InView lets items and body lines through only from the in-view worker. Once that worker's folder has ended, the first other worker to move takes over, and events_.FolderInView announces its folder so a front end can change its caption.

This needs a new field on FolderStart and a new FolderInView hook on RunEvents, both defaulting so single-process runs behave as before. The worker must emit body progress, which it should do only when the position changes, flushing each line so the bar moves live. The parser also needs a BodyProgressOf.

One edge case: a folder declined at ask time is started and ended in the parent without passing through any worker, so the view logic never sees it. That is fine, because it never carries progress.

A test should run one large source with two workers. It should check that every item-bar moment belongs to the folder then in view and that this folder has not ended at that moment. Within a folder, the item numbers should rise against that folder's count. The body bar should record positions in text mode as well.